On Windows, serial ports can't be opened by name. A port name such as COM3 is turned into a Linux-style path under /dev, which Windows doesn't know. Names must reach Windows' device namespace so that COM3, and also COM10 and above, open there. Linux behaviour must stay unchanged.

Today devicePath runs the name through formatPortName. It keeps a name that begins with "/" as it stands and puts every other name under "/dev/". That only suits Linux. On Windows the device has to be "\\.\" followed by the name. The plain name works for COM1 through COM9 but not for COM10 and up, so I prefix every name, even one that starts with a slash. I pass the namespace in as a parameter that defaults to the build system's namespace, chosen with Q_OS_WIN. Callers keep compiling unchanged, and the tests can drive either rule on any host. A runtime check of the OS would leave the Windows rule untestable on Linux.

The existing port-name tests need to ask for Linux explicitly, or they would fail on a Windows build. New cases should pin down the Windows rule: COM3, a two-digit COM12, "COM%d" formatting to COM0, and "/dev/ttyS0" just getting the prefix. An empty name gives the bare namespace. I leave that alone so the system refuses it and the window shows it as an open failure.